The two-level tabu search slows down badly as the ball size grows. Each move scores every candidate word by scanning its whole ball. For the removal step it either locates the other coverer of a word by another ball scan, or, when there are few syndromes, rescans every syndrome's ball. So a move costs on the order of B² or m·B, and large radii or lengths become impractical. I want every move to be cheap whatever the mix of syndrome count and ball size. The search decisions must stay the same, in both weighted and unweighted modes.

At present every move in the search loop works in two stages. First it takes each non-tabu candidate y and sums the weight of the uncovered words in y's ball, which is B work per candidate. Then it picks the syndrome whose removal uncovers the least. recount chooses between two strategies through incremental_. With many syndromes (syn_.size() > 2 * B_), loss_ is kept up to date by moveLoss, and the words of t's ball that are covered once are credited back through adj_. Both steps call coverer(), which scans a ball to find which placed syndrome covers x. Otherwise every syndrome's ball is rescanned with a stamp_/tick_ mark. Either branch leaves a quadratic factor, and the threshold only decides which one we pay.

The expensive part is finding the single coverer of a word with count 1. I can get it in constant time by keeping, for each word, the sum of the slot indices of the syndromes whose balls hold it. When the count is 1, that sum is exactly the slot of the sole coverer. In moveLoss, going from 1 to 2 means the sum still holds only the old coverer, because the sum is updated after moveLoss inside place. Going from 2 to 1 means I subtract s's own slot to get the other one. This removes coverer() and its -1 case, and the incremental loss path then costs little enough that the rescan branch, incremental_, stamp_ and tick_ can all go. I use 64-bit sums so they cannot overflow.

For the gain side I keep gain_[y], the uncovered weight in y's ball. I update it when a word's count crosses zero: subtract the word's weight across its ball when it becomes covered, and add it back when it becomes uncovered. In weighted mode, bumping the weight of each uncovered word also has to add 1 across that word's ball. Otherwise gain_ drifts from the true value. I considered caching gains lazily per candidate instead, but any cache would need invalidation across whole balls anyway, so an eager update is simpler.

Ordering matters. place reads the syndrome's slot once at entry, so slotOf_[t] must already be set to out before place(t, +1). On removal the slot has to stay valid until the removal placement finishes; I still need to check the removal order in the move. In recount, gainLive_ stays false while the initial syndromes are placed, and gain_ is then built in one pass from uncovered_. After that it is live, just as live_ gates loss_. slotSum_ is reset in recount together with count_.

The comment in recount needs rewriting, since the size-based choice between strategies no longer exists. The stamp_/tick_ members and the incremental_ flag disappear. Every caller of coverer switches to the slot-sum lookup, and the touched_/adj_ loop always runs.

Tests should compare the maintained gain_ and loss_ against a brute-force recomputation after many moves. They should cover weighted and unweighted runs, including cases on both sides of the old 2·B threshold and a case where slot 0 is a sole coverer. Since the candidate order, the gain values and the RNG tie-breaks are unchanged, a fixed seed probably reproduces the previous trajectory exactly, which makes a useful regression check.